The store's checks on which other processes hold its file now tell a connection that only reads apart from one that writes. The tests cannot cover this yet, because their helper process can only hold the store through a plain read-write connection. A read-only holder is needed.

Today keepOpenUntilLine opens a plain QSQLITE connection named "open" on the file. It runs SELECT COUNT(*) FROM setting_table and returns 2 if the open, the query or the row fails. It then stays open until a line arrives on standard input. The opener checks now read the access mode from a descriptor's fdinfo flags, and a descriptor opened O_RDONLY does not count where writing is asked. To pin that down, a test needs a second process whose descriptors on the store really are read-only. I give the helper a flag that sets the connect option QSQLITE_OPEN_READONLY before the open. A PRAGMA such as query_only would leave the descriptor read-write, so holds() would still see a writer. Defaulting the flag to false in the declaration keeps the existing callers as they are.

Whatever parses the helper's command line probably has to pass the flag through, and that still needs a look. A read-only open of a WAL store may behave differently around its side files. The helper's "open" line proves the read worked, so a test only continues once the read-only connection is real. The tests should pin down the following. A read-only holder does not stop a check that asks for writers, and a writing holder still does. With the default flag, the helper's behaviour stays the same.